The inbox benchmark ignores the results of setup and write calls. If creating the bench folder, appending to the inbox, or WriteEntry fails, the benchmark keeps going and times work that never happened. Setup and timed writes should stop loudly when they fail, and only a missing file on delete should be tolerated.

InboxBench's constructor creates C:\Bench and appends an empty inbox. Fill deletes and re-appends the inbox. BM_MessagingWriteEntry calls WriteEntry in its loop. All of these now return a status, and every one of them is dropped. A failed CreateFolder or AppendFile would leave the fixture half-built. A failing WriteEntry would be counted as a fast iteration, so the numbers would mislead without any warning. The other benchmarks and the tests are being brought in line the same way. The tests use EXPECT_OK, and the benchmarks use bench::CheckOk.

I wrap CreateFolder, AppendFile and WriteEntry in bench::CheckOk so a failure aborts the run. DeleteFile in Fill is different, because the file may legitimately be absent. I mark it IgnoreError() to make that choice explicit rather than checking it. A blanket ignore everywhere would hide the setup failures this is meant to catch. Checking inside the timed loop adds a status test per iteration, which is probably negligible next to file I/O. The main thing to confirm is that the benchmark still builds and runs cleanly with these checks in place.